Every posting step reads the current coupon's store, date, PDV and number straight from the CliCupom record set. When that set is closed or past its end, a step can post or flag a coupon under a wrong or stale key. I want the steps to work from one key per coupon that is read when the cursor moves. If no coupon is under the cursor, a posting step should fail rather than post anything.

Today VerificaTabLogVenda, AtualizaFlagCupom, existeTabSeqCupom, ProcessaItens, vendedorDoCupom and lojaDoCupom each open ctx.queries.CliCupom() and pull CodLoja and whichever of DataProc, Pdv and NroCupom they need field by field. The conversions differ: some use asInteger, some use value(), and some truncate DataProc to a date. CouponCursor's before-scroll and retake paths do the same. Nothing stops a step from reading these fields when the set has no current row. I plan to keep a CouponKey in PassContext, refreshed each time the cursor moves. The cursor's own bookkeeping can read that field directly. Steps that post go through a const accessor that throws when the set is closed or at eof, so the existing catch blocks report the failure. I prefer this over guarding every field read.

DES_HORA is not part of the key, so ProcessaItens still reads it from CliCupom. Tests should check that cupomAtual throws on a closed set and on an eof set. They should also check that the key matches the row after the cursor scrolls, and that dia() gives DataProc's date.